The low-memory test for commands that change many cells does not cover RCL of a list into the sheet. Today it holds paste, FILL, row and column insertion and deletion, and SORT to one rule: each either leaves the sheet as a model of the command says, or refuses with Memory ERROR and leaves the stored sheet byte for byte unchanged. Recalling a list writes several cells at once, so it can run out of memory partway through. It should be held to the same rule, near rows 1, 500 and 999, across the same range of free memory.

The test builds a sheet at a target row t in BuildSheet and then walks a table of Cases. Each case pairs a command with a model of the cells it should leave. The harness runs each case at free memory from 0 to 5 KB in steps of 256 bytes and checks that the result is either the model or an untouched sheet. Recall of a list is a bulk write that the table does not cover, so a partial write under memory pressure would go unnoticed.

To recall a list, the sheet needs one. In BuildSheet I create list 1 with two entries, 1 and 2, through ItemListCreate and ItemListSet, and assert that each call returns 0. The new case calls SheetRecallRange with the first cell at column 5, row t, and recalls two rows. The model copies the cells and sets (5, t) and (5, t+1) to the plain values "1" and "2". Column 5 row t already holds the text "FAR" that BuildSheet writes, so the recall overwrites an existing cell as well as filling an empty one. That matters because replacing a cell and adding one probably take different allocation paths.

I also widen FillRange so it starts at column 5 instead of 6. FILL then runs over that same text cell as well as the empty ones, and overwriting existing content under tight memory gets checked there too. This changes what the existing FILL models have to expect. If their models derive from FillRange they follow on their own, but I still need to look at them. I update the header comment to name RCL of a list.

The test pins down two things. First, a recall that fails leaves the sheet, the text cell included, exactly as it was, with no half-written list. Second, a recall that succeeds leaves exactly the two values. Near row 999 the second target row is t+1, so the targets must stay within the sheet's row limit. The FILL range already uses t+1, which suggests this is fine, but it is worth confirming.